The unit tests for the number-test and pick-number rules have grown repetitive. Several parse rows cover the same behaviour twice. Each statistical test writes its own counting loop and its own six-sigma bound. Some row names restate the input instead of saying what should happen. The draw's uniformity test also misses a case users can reach: a pasted fractional starting number. I want a shorter suite with one row per distinct behaviour and names that read as expectations. It should also pin down that a fractional start still gives an even draw over the whole numbers above it.

Right now `drawIsUniformOverTheRange` counts draws from `DrawNumber(random, 1, 2)` by hand and checks the count of ones against a six-standard-deviation bound written inline. It then fills a `std::array` for the 998–999 range. `drawPickHasTheUnevenShape` repeats the same pattern with its own array, its own expected-share table and its own mean and deviation arithmetic. The logic is identical each time, so I want a small helper that tallies `n` draws into a `std::map<int, int>`. A second helper should confirm that every result falls within bounds, and a third should hold the binomial six-sigma test. With a map I no longer have to size an array around the largest possible value. The bounds check also reads directly off the smallest and largest keys, which replaces checks like "index 0 is empty".

The gap that matters is the fractional start. Pasting can put something like 1.5 into the start field. The validity table already accepts a pasted fractional chosen number, and the window tests now rely on this file for anything about messages and values. I'll add a tally of `DrawNumber(random, 1.5, 3)`. It should produce only 2 and 3, with 2 appearing about half the time under the same six-sigma test. Any rounding that lets 1 through or skews the split will fail. I still need to look at `DrawNumber` to see how it handles the non-integer lower bound, and change it if this new check fails.

For the `FieldNumber` parse rows, "digits" adds nothing beside "leading zeros", and "sign" and "fraction" fit in one row, "-1.5". "No number" is close to "stops at a letter" together with "empty". "Underflow" probably adds little next to "overflow". In `drawPickRoundsHalfToEven`, one tie going up (1.5 to 2) and two going down (2.5 to 2, 4.5 to 4) are enough. The 3.5 row is probably redundant, since 0.125 already checks a tie that rounds up. I'll rename the rows to state the result ("2.5 goes to 2", "just past 4.5") instead of the raw float. In `budgetLeft` the "-1" row seems to add little beside "0" and "abc", though I should confirm that before dropping it. "Fractional start" in the refusal table becomes "start below 1", because that is the actual reason .5 is refused, and the pasted-values comment should say why these values are rejected.

I'll rename `validEntriesPass` to `validEntriesPlay` so the name says the entries lead to a play. I'll drop its explanatory comment, since the comparisons against `FieldNumber` already show it. `<array>` can go and `<map>` comes in.

There are edge cases in the helpers. `onlyWithin` calls `begin()` and `rbegin()`, so the map must not be empty, which holds because every call draws a positive number of times. Reading `seen[p]` for a value that never came inserts a zero, and that is harmless after the bounds check has run. `near` compares a double difference, so `std::abs` resolves to the floating overload from `<cmath>`. At 80000 draws, the expected shares for the pick, one eighth for 1 and 5 and a quarter for the others, stay well within the bound for a fair shape. I'll state that shape in a comment above the test.

What the suite should pin down is every refusal message and the field it points at, the parsed values a valid play uses, and the exact draw ranges and shares, including the fractional-start case. The window-level refusal tests can then shrink to one row per field and stay confident.